The print action's error messages can show the printer name and the failure reason as rich text. A printer name or a reason that happens to contain tags gets rendered as markup, and an image tag could even make Qt try to load a file. Both messages should show these texts exactly as written, the same way other dialogs and labels in the app now do.

Right now on_actionPrint_activated builds both warnings from strings with outside text in them. The error-state check calls QMessageBox::warning with defaultPrinter.printerName() put into the message. The submit-failure path builds a box with the printer name in the main text and puts reason into the informative text. QMessageBox uses automatic text format by default, so anything that looks like markup is rendered. The static warning() gives me no way to change the format. Calling setTextFormat on the box probably covers only the main label, so the informative label needs its own handling.

I'll use the shared helpers in app/plainmessage: showPlainMessage in place of the static call, and setPlainTexts on a box created with empty text, which sets both texts as plain. The same helpers serve the save, read and port-failure boxes, so every place behaves the same. The title, icon, buttons and parent stay as they are. If reason is empty the informative part should simply be empty. A test should check that a tagged printer name or reason shows up in the label as literal text. That is hard to drive without a real printer, so coverage probably comes from the existing tests of the shared helpers.